Decks have no way to state their feed line's characteristic impedance. The reference Z0 used for the results always comes from the settings, so a model built for a 75 or 300 ohm line has to be paired with a settings change by hand. I want a ZO card that sets the model's reference Z0. Its value may be a number, a unit value or a symbol expression. It should work in both converted decks and engine (.inp) decks, and also when a model is shown from its report. The setting itself must stay unchanged, the engine must never receive the card, and a non-positive value must be reported as a deck error. The summary should say where Z0 came from.

Right now `DeckReader::readCard` handles cards such as GS and the request cards, but it has no ZO branch, so the model has nothing to carry a deck-level impedance. `readInputFile` converts a non-.inp deck with `convertDeck` and writes the numeric copy to out/. If that write fails, it quietly reads the model deck as written instead. That fallback is already wrong: the numeric reader cannot give expressions and units a value. Once ZO may be an expression, the fallback would lose the card's value as well.

My plan is to keep the value in `model.deckZ0` and leave `model.z0` alone, because the setting is written back at exit. `readInputFile` clears `deckZ0` before each load, so a following deck without the card falls back to the settings. For converted decks, `convertDeck` sees ZO on the writer side, evaluates it with the deck's symbols and leaves it out of the output. For .inp decks the reader has to pick it up itself, so `readCard` gets a ZO branch that uses the same `readFeedLineCard`. I also always read the converted text from memory. When out/ cannot be written, I report the reason through the ui and set `summary.engineDeckUnwritten` rather than falling back. A small helper then adds "Feed line Z0 : … ohm (ZO card)" to the environment summary whenever `deckZ0` is positive.

A model opened from its report never runs through `readInputFile`, so it needs `readDeckZ0`. That function reads the deck text (skipping a .out model path), checks cheaply whether any line starts with ZO, and only then runs the full `convertDeck` into a `RecordingUi`. It has to be a full conversion because the value may use symbols defined by SY. It has to be silent because the deck's errors are shown when the deck is read or calculated. Callers still need to be wired to call it. Decks run as written probably need `withoutFeedLineCards` on their path to the engine, and that still needs a look.

Tests should check several things. An expression such as `zl=3*25` should give 75 with the source reported as "deck", while `model.z0` stays 50. The out/ .inp must contain no ZO. A later deck without the card should revert to the settings. A lowercase `zo 52.5` in an .inp deck should be read, which probably relies on card names being uppercased. `ZO -50` should give the exact message and count as one deck error. `readDeckZ0` should pick up 300 from a deck next to the report and fall back to the settings once the card is gone.